The UdfVolume tests cap how much work the reader does on looping directories and absurd lengths by checking the fake device's read counter. That counter's name is unclear about what it counts. The checks should name the counter so its meaning is clear.

In the UdfVolume tests, DirectoryLoopsEndWithAFinding expects device_.reads to stay under 1000. AbsurdLengthsAreCutToTheBlock expects it to stay under 2000. These bounds guard against the reader running away on a directory loop or on a length of 0x3FFFFFFF. The name "reads" could mean read requests or sectors read, and the bounds only make sense one way. The emulated-disc test helpers are being gathered into a shared support header at the same time, so this is a good moment to settle on a clear name. The counter is probably becoming readCalls, which says it counts calls.

The fix here is to rename the uses. I keep the same limits and the same comparisons, so the tests still fail only when the reader makes too many calls. I still need to check where the fake device defines the counter, and that it really counts calls and not blocks. If it counts blocks, readCalls would be a misleading name and the limits would need a second look. Any other test that reads the old field needs the same rename, or it will not build.